Opening a CAD export named "part.STL" fails on case-sensitive file systems because the name is rewritten to "part.stl". A name whose extension already is the wanted one, in any case, should be used as written. Callers also need a way to read a name's extension and test it case-insensitively.

Today SetFileExtension always cuts the name at the extension start and appends ext. So "part.STL" turns into "part.stl", a file that usually does not exist. CAD programs write upper case as often as lower, so this is a real failure. I am fixing it inside SetFileExtension and WithFileExtension, not in each caller, so every path that builds a ".stl" name gets the same rule. A name whose extension equals ext, compared with strcasecmp, is copied unchanged. Any other extension is still replaced, so "part.v2" and "part.sli" become "part.stl". I am also rewording the comment to describe the extension as the last dot of the last path element, where a dot that begins the element does not count.

Loading files named on the command line needs to choose a loader from the extension in any case, and to tell when a name has no extension at all. That is why I am adding FileExtensionOf and HasFileExtension on top of ExtensionStart. The edge cases are "part." (an empty extension, so its dot is replaced by ".stl"), ".hidden" and "x/.hidden" (no extension), and "a.b.stl" (kept). The test should check that SetFileExtension and WithFileExtension agree on every case. It should also check what FileExtensionOf returns, and that HasFileExtension is true exactly when the name is kept as written and has a non-empty extension. The file pattern matcher probably also needs a look, so that "*.stl" lists upper-case names.